Today a record's List row can only be updated through UpdateListFragment, and that call treats an empty string as "leave this column alone". So there is no way to clear a column. If a component that had a companion file is replaced by one without it, the old CompObj value stays. A user can't erase their notes either. We need a way to write exactly the columns a caller names, empty values included, while leaving the unnamed columns untouched. The existing UpdateListFragment behaviour should stay as it is.

UpdateListFragment takes seven strings and runs everything inside RunAtomically. It makes sure the List row exists, opens it by Id and, for each of TitleObj, TextObj, CompObj, NameObj, ClassObj, Text and TextUserNotes, assigns the field only if the string is not empty. The empty string therefore has two jobs: it means "not given", and it can't also mean "clear this". That overloading is the whole problem. No signature built from plain strings can tell the two apart.

I'll keep the write logic in one place, in a new public SetListColumns that takes a struct of seven std::optional<std::string> fields. In that struct an unset field means "keep" and an empty value means "empty the column". The loop over named columns then checks has_value() instead of !empty(). I'll then rewrite UpdateListFragment as a thin wrapper that maps each empty argument to nullopt. That way its existing contract and its default arguments are preserved exactly. Adding an eighth flag parameter, or a sentinel string, would be uglier for callers than designated initializers on an options struct.

The error source matters. SetListColumns reports ClassError("SetListColumns"). The wrapper catches the vb::Error and re-raises as "UpdateListFragment", so existing tests that check that source keep passing. Nothing is written when the Id is missing from Tree, because the atomic block rolls back.

The header needs <optional>, the struct, and the declaration with a comment. Tests should pin four things:
- A named empty CompObj clears that column while unnamed Text and notes survive.
- A struct naming only TextUserNotes = "" clears just the notes.
- An unknown Id raises with source Brevantix.CSQLTree.SetListColumns.
- The List count is unchanged after that failure.